The game's main class still has a placeholder name and placeholder header, and its code pulls headers from a catch-all shell layer. Worse, the match logic and the pause panel read the clock by calling the global platform accessor directly. When no platform is attached, as in a unit test or a headless run, those calls dereference a null pointer. Another file already guards the same call with its own private helper. I want one guarded way for all game code to read the elapsed time, so match logic runs without a live platform. I also want the class name and include paths to match the current module layout.

Right now the match code reads time in several places by calling PlatformGame()->ElapsedMs() directly. UpdateClock uses it to compute secondsLeft. StartMatch uses it to seed the random generator and, twice, to set matchStart. ShiftClock in the pause panel uses it to push matchStart forward while paused. None of these check whether the platform exists. The file that owns construction and input does check: it has a file-local ElapsedMs() that returns 0 when PlatformGame() is null, and MeasureRate goes through that helper. So the same question, what time is it, gets two different answers depending on which file asks, and only one of them survives without a platform.

The fix I want is a single const member on the game class, NowMs(), that returns Platform() ? Platform()->ElapsedMs() : 0. A free helper in a shared header would also work, but a free helper needs a global way to reach the platform. The class already has a Platform() accessor, and the music player now gets that accessor at construction. The runningApp pointer and the MyApp() getter only existed so that free code could reach the running instance. Every helper in the match and panel files that reads the clock already receives the app by reference, so app.NowMs() costs nothing there. With NowMs() in place I can drop runningApp, MyApp() and the private ElapsedMs() helper. The destructor becomes defaulted, because it no longer has to clear the global. Any remaining callers of MyApp() elsewhere in the project still need a look before I delete it.

At the same time I'm renaming c_MyApp to c_GameCore and its header to game/game_core.h. I'm also pointing includes at core/ for random and errors, and at platform/ for platform_game. The rename is mechanical but touches many places. Every anonymous-namespace helper signature changes. So do the static members kPoolSize, kRecords and kRecordSize, which TakeRecord, HighestFree, UpdateEffects, HitSpiders and UpdateField use to index the record pools, and the PadNumber calls in DrawScore and DrawClock. The drawing-state file and the pause panel change the same way. I'll keep the includes sorted after the path change.

There are edge cases once time can read as 0. Without a platform, StartMatch seeds the generator with 0 and sets matchStart to 0. secondsLeft then stays fixed at matchLength / 1000, so the match never times out on its own. That's acceptable for tests, and more useful than a crash. MeasureRate already guards its division with t - stamp > 0, so a clock stuck at 0 leaves fps unchanged rather than dividing by zero. ShiftClock only adds now - pauseStamp when pauseStamp is not kNone, and that stays true with NowMs() as well.

Behaviour with a real platform should be identical. NowMs() returns exactly what the direct call returned whenever the platform exists. StartMatch still reads the time three times, as before, so the seed and the two matchStart assignments still come from separate reads.

For tests, the main case is a game core built with no platform attached. I'd call StartMatch and then UpdateMatch, or UpdateClock through it, and check that nothing crashes and that secondsLeft equals matchLength / 1000. With a fake platform whose elapsed time I control, I want to check three things. First, matchStart equals the fake time after StartMatch. Second, secondsLeft drops as time advances. Third, a paused stretch run through ShiftClock moves matchStart forward by the paused duration, so the remaining time is unchanged after resuming.